Opening the days screen, or changing anything that re-marks the calendar, gets slow once years of kept days are stored. The calendar highlights every stored day, even though it only ever shows one month with a few days on either side. Only the days the visible page can show should be highlighted, and paging to another month should bring up that month's highlights.

At present markCalendar clears every date format and then calls markDay for each entry in m_days. Each markDay ends in a setDateTextFormat call, and every such call probably costs the calendar widget an update. With ten years of days that is thousands of updates, nearly all for dates nobody can see. markDay also works out the standing twice: once through standingOf for the colour, and again inside standingText for the tooltip. I want to limit marking to the page being shown. That means taking yearShown and monthShown, then walking m_days from lowerBound of a week before the first of the month up to fourteen days past the first of the next month, so the leading and trailing days of the six-week grid are covered. The second pass in markDay can reuse the DayStanding already computed, with dayDateText and its text forming the tooltip.

Because the formats now only cover one page, markCalendar has to run again on currentPageChanged. Otherwise, paging forward would show an unmarked month. The clear with an invalid QDate stays, so highlights from the old page are dropped. A test should step through several months and check that kept days on each page, including the spill-over days at both edges, are formatted. It should also check that days far outside the page are not formatted.